The weather window tests do not build and do not check what they claim. Several checks try to attach an explanation by streaming text after the verification macro, which Qt Test does not support. The click test also assumes the service sees exactly one request, so it breaks whenever other traffic comes before the weather query. I want the messages kept, shown when a check fails, and the test to confirm that the weather query was sent.

Three checks in the weather window tests are written as QVERIFY(cond) << "text": that two equal icons collapse into one, that a.gif gives the blank icon, and that a cache for another region is ignored. QVERIFY expands to a statement rather than to a stream, so appending << is probably a compile error, and even if it compiled the text would never reach the failure output. Qt Test's own form for this is QVERIFY2(condition, message), which prints the message on failure. I'll use it and keep each message word for word, since they record why each assertion exists.

In the test that clicks 查看天气按钮 under an injected monotonic clock, QTRY_COMPARE(service.requests().size(), 1) pins the total number of requests. That is probably too strict, because the window may send other requests, such as region lookups, before or next to the weather fetch, and then the count is off for reasons that have nothing to do with the button. What matters is that the click produced a weather query. So I'll wait until the request list is non-empty and its last entry's request line contains "getWeather".

That relies on a test::requestLine helper that pulls the request line out of a recorded request. I still need to check whether it exists in the shared test utilities and add it if not. The rest of that test, which closes the window and advances the clock by 10001, depends on what the service recorded. Any later count-based checks may need the same treatment, and that still needs a look.